Every HTTP download today opens its connection from scratch. When a queue holds many small files on the same server, each file pays again for the name lookup, the TCP connect and the full TLS handshake, and this setup often takes longer than the transfer itself. Downloads should reuse what earlier downloads already paid for: live connections, resolved names and TLS sessions. This must hold across the threads that run downloads. Only a small number of idle connections should stay open, so sockets are not held needlessly. A download must behave exactly as before, only faster to start.

Right now `runHttpDownload` builds a plain `HttpConnection` on the stack. That connection owns its own easy handle and, through the default constructor, its own multi handle. When the function returns, all of it is torn down. libcurl keeps open connections, the DNS cache and TLS session tickets inside those handles, so each new download starts cold. That is the whole cost in a queue of small files to one host.

I plan to fix this at two levels. First, a process-wide `CURLSH` that shares `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. I attach it in `HttpRequest::setOptions` through `CURLOPT_SHARE` so every request uses it. Downloads run on different threads, so the share needs lock and unlock callbacks. A small fixed array of `std::mutex` indexed by the lock-data value modulo its size is enough. Second, a `ConnectionPool` that keeps whole `HttpConnection` objects, easy and multi handles together, so the live socket travels with the object to the next download. The code already offers another route, the `HttpConnection(CURLM* sharedMulti)` constructor, which would have all downloads share one multi. That would tie unrelated downloads to a single multi across threads. Pooling whole objects needs no new locking inside a transfer, because a connection is only ever held by one download at a time.

Lifetimes need care. The share handle and the pool are both heap-allocated and never freed. A request on another thread may still use them while static destructors run at exit, and freeing them there would invite use-after-free. `take` pops from the back, the most recently returned connection, which is the one most likely still alive on the server side. If the pool is empty, it constructs a new one, which throws just as before. `give` ignores a null pointer. When the pool grows past the cap of four, `give` drops the oldest entry from the front. I declare the evicted pointer before the lock guard so it is destroyed after the mutex is released, and closing a socket never blocks other threads' `take`. An RAII `PooledConnection` returns the connection in its destructor, so a download that throws still gives its handle back.

The header needs the pool, the RAII wrapper and the `<memory>`, `<mutex>` and `<vector>` includes. `runHttpDownload` switches to `PooledConnection` and binds a reference, so the rest of its body is unchanged. One thing still needs a look: whether every option a request relies on is set afresh in `setOptions`. A reused easy handle probably carries options from the previous download, such as a range or a proxy.

Tests should pin down a few behaviours. `take` after `give` returns the same object. An empty pool yields a new connection. `give(nullptr)` leaves the pool as it was. Giving a fifth connection evicts the first one given, not the last. Concurrent take and give from several threads must neither lose nor duplicate a connection. An end-to-end check against a local server would show that two sequential downloads open only one connection.